The raid editing dialog sets the object names of its section list, its three content views and its export, next and cancel buttons as string literals typed inline. UI tests and other code that look up these widgets must repeat the same strings, and nothing catches a misspelling on either side. The dialog code is also not yet in the project's `ui` namespace, unlike the neighbouring dialogs that are moving there. The dialog should draw its widget names from one shared place that tests can include, and its code should live in the `ui` namespace.

Right now CEditRaidDlg's constructor gives its widgets object names as inline QStringLiteral values: "sectionList" for the section list, "raidOverview", "raidBossView" and "raidMobsView" for the three views, and "exportButton", "nextButton" and "cancelButton" for the buttons. Any test that drives the dialog through findChild has to type the same text. If someone renames a widget here, the test just fails to find it and gives no hint why. The selection layout and the event import dialog have the same pattern and are being moved to per-dialog id headers at the same time, so this dialog should follow.

I'll add a small header next to the dialog, ceditraiddlg_ids.h, that declares the names in an editraiddlgids namespace. The constructor and the tests both use those constants. I'm keeping the string values exactly as they are now. The setup dialog goes through a controlName() helper because its names come from numeric control ids, but this dialog already has meaningful string names, so plain string constants fit better. I'm also not sharing one "nextButton" constant between dialogs. The selection layout gets its own selectiondlgids::NextButton and CancelButton, and each dialog owning its own ids keeps the headers independent even where the values happen to match.

Next, the code goes into namespace ui, opened after the includes and closed after showSection. The anonymous namespace holding kOverviewSection and kViewInset now sits inside ui. The header declaring CEditRaidDlg probably needs the same wrapping, and callers such as ceventimportdlg.cpp, which includes ceditraiddlg.h, need to resolve the class from within ui. That file is moving into ui too, but any other users probably need a look. exportRaidWithDialog is called unqualified, so once it is inside ui I need to check that it still resolves, whether it lives in ui or at global scope.

A test should build the dialog with a raid and look up each widget by its named constant: the section list, the three views and the three buttons. It should also check that the export button is enabled when a raid is given, and that the next and cancel buttons accept and reject the dialog. If the constants ever drift from the names the dialog actually sets, the lookups fail to find the widgets and the test points straight at the mismatch.